When a batch of file actions runs with the progress dialog, each finished line is recorded to the action log and manifest on the worker thread, racing with the window. Lines should be recorded on the window's thread while the run proceeds, and still be recorded fully if the run is killed part-way.

Today RunLines gives onLine straight to runner.OnLineDone, so the record lambda in RunBatchInWindow runs on the runner's thread. That lambda writes the RunJournal and reads batch info owned by the window, so a worker thread is touching window-side state. I want the callback to fire only on the window's thread. The runner already has a way to hand over finished lines, which is TakeFinished. So I drop the OnLineDone hookup and call TakeFinished(onLine) at the top of the timer's update lambda, before Snapshot. That way, lines are recorded before the update's quit on Finished.

The edge case is the tail of the run. Lines that finish after the last tick would be lost. So after runner.Wait() I call TakeFinished(onLine) once more, before the dialog hides. The comments in RunBatchInWindow and on RunLines in the header need rewording to say recording happens when the window next looks at the progress. A test should check that every line reaches onLine exactly once, in order, on the calling thread, including lines that finish after the final tick.